The SMS recipient list widget always labels its name column "HASTA ADI". That only fits screens that list patients. Other SMS screens that send to different kinds of contacts need their own heading for that column, the same way they can already set the phone column's heading.

Right now the SmsAliciListeleri constructor takes only the phone column heading. It hard-codes "HASTA ADI" as the first header label of the m_kaynak table. Any caller that isn't about patients ends up with a misleading column title and can't change it. The fix is to take the name heading as a constructor argument too, next to telefonBasligi, so the widget stays neutral about what it lists. I prefer this to adding a setter after construction, because headers are set once in the constructor and a setter would let the two columns be configured in different ways. I'm also dropping explicit, since with two required string parameters it doesn't do much.

The header declaration and every call site have to change. Tfrm_sms1 will pass "HASTA ADI" explicitly, so its table keeps showing the same text. I still need to check the project for any other construction of SmsAliciListeleri. A test should confirm that m_kaynak's first horizontal header shows the name heading passed in, and the second shows the phone heading.